The order header dialog and the set-hardware dialog each carry their own look-up drop-down, and the two behave differently. The hardware one re-reads its rows every time it opens, keeps only the chosen row while closed, and tells the dialog when the list closes. The header one reads catalog rows under a filter, shows filter errors and keeps a filtered-out key visible. Fixes made in one never reach the other. Both dialogs should use a single shared look-up list, and the hardware dialog must keep its current behaviour: its keys, keyboard choice, Delete-to-clear and close notification.

Today this header declares TFurnLookupCombo, a QComboBox subclass with a Rows callback, a Clearable flag, Key() and SetKey(key, name), and two signals, KeyChanged and CloseUp. Its showPopup remembers the key and text it opened with, then fills the list from Rows. hidePopup queues FinishPopup because a keyboard choice only settles after the list has closed. FinishPopup restores the old key if nothing is current, collapses the list to the chosen row, emits KeyChanged only when the key differs, and always emits CloseUp. On Delete, a clearable combo empties itself, emits KeyChanged only if it held a key, and always emits CloseUp. The order header dialog has its own TLookupCombo that is tied to a TTable with key and shown fields. It keeps FKey itself, reacts to activated, and can be fixed, in which case it reads its rows once.

That leaves two classes doing the same job. They differ in details that matter: whether the list collapses to one row, when KeyChanged fires, and whether there is a close signal. I am merging them into one TLookupCombo in a common desktop header and deleting both local copies. I am not keeping TFurnLookupCombo as a subclass of the shared class. That would keep the behaviour split, and the "one row while closed" style would still live only here. So the shared class gets a mode for it, and this dialog asks for TLookupCombo::cmOneRow. The table binding moves out of the class and into the header dialog's Lookup helper, which sets Fixed and the filter from outside. The row type becomes TLookupRow here too.

In this header, the include of QComboBox gives way to the shared header, and every combo member plus PartCombo's return type switches to TLookupCombo. In the source, the QKeyEvent include and the whole TFurnLookupCombo implementation go. The combo factory in BuildPage1 builds the shared class in one-row mode and sets the 18-character minimum width that the old constructor set. The Rows lambdas in SetupLists return QList<TLookupRow>. I still need to check the rest: every SetKey call here passes a name along with the key, and every connection to KeyChanged and CloseUp has to match what the shared class offers. I also need to confirm that the rows' fields map across, since the old class used Name falling back to Key.

The edge cases are the ones the old class handled by hand. A keyboard choice must be seen only after the popup closes. Closing without a current row must restore the key the list opened with. Delete on a clearable combo must not emit KeyChanged when the combo was already empty, yet the dialog probably still relies on a close notification in that case. Rows must never be called while the list is closed. The header dialog's own traits have to survive as well: a filter that throws shows its error and keeps the list closed, and a key the filter excludes stays visible.

A test should open a one-row combo with a key and close it without choosing, then check that the key and text are unchanged and KeyChanged did not fire. It should choose another row by keyboard and check for a single KeyChanged after the close, with only that row left. It should press Delete on clearable and non-clearable combos, both empty and filled. It should also count Rows calls to prove they happen only on opening.